The bus binary test that adds, lists and disables a subscription is flaky. It expects the disable notice to always carry change type 1, as if the disable came within half a second of the creation. On a slow or loaded machine that window passes, the notice carries 3, and the test fails. It should pass on any machine while still checking that the disable is announced.

Right now the test searches for the notice prefix a second time after the first match. It expects that second occurrence to read "1,\"subscription_id\":3}". That holds only when the disable lands within half a second of the creation, because only then is it announced as new. Otherwise the rule reports a change, type 3. Wall-clock timing in an end-to-end binary run can't be controlled, so the exact type isn't something this test can decide. The rule itself is better pinned in the bus tests with a set clock, which is what I'll point the comment to.

I'll locate the second notice and ASSERT that it exists, so a missing disable notice still fails loudly rather than reading past the end. Then I take the 22 characters after the prefix and accept either the type-1 or the type-3 text, both naming subscription 3. I'm not dropping the check entirely, because the test should still require exactly one of the two valid announcements for the right id. The other assertions, including the disabled_date check, stay as they are.